The command-table test for the document workflow is hard to read. Most cases fit on one line, but the dialog-driven ones (editLayout, its cancelled variant, editCapacitorProperties, editAnalysis) each spread over several lines because they build their fake dialog inside the lambda. I want each of those rows to read like the others: the command, whether it succeeds, the hint, and whether it marks the document. The checked behaviour must not change. I also want the GND-active-file test to stay on the Vcc-plane story, and stray blank lines tidied away across these test files.

The table in EachCommandNotifiesOnceWithItsHintAndMarksAsTheFormDoes is a vector of Case entries. Each entry holds a name, a run lambda taking CVtrDoc&, the expected success, the expected hint, whether the document should be marked modified, and optionally solvedFirst. The loop resets the modified flag and the update counters, runs the case, and checks that the form and the graph each got exactly one update with the case's hint, or none when the hint is H::None. Four dialog cases break this tidy shape. Each one constructs a test::OnePass or PackageDialog inside its run lambda, so its row grows to two or four lines while most rows fit on one.

My fix is to build those dialog fakes once, just before the cases vector. That gives a layout OnePass<LayoutFields> that sets the length to "99mm" and calls UpdateMaxFrequency, a default-constructed noLayout for the cancelled run, an analysis OnePass<AnalysisFields> that sets the stop frequency to "400MHz", and a package PackageDialog that sets packageType to 9. The run lambdas then capture by reference and just call d.editLayout(layout), d.editLayout(noLayout), d.editCapacitorProperties(package) and d.editAnalysis(analysis). The fakes are declared before the vector in the same scope, so they outlive every lambda that refers to them. Capturing by reference is fine, and the setup values are exactly the ones used today.

There is one catch. A OnePass probably answers a single showing and is then spent, so moving it out of the lambda makes its state shared across every time the case runs. That is only correct if each dialog object is used by exactly one case and that case runs once. I will put a short comment above the fakes saying each dialog is shown in one case only, so nobody later reuses layout for a second row or runs the table twice. Before relying on it, I still need to confirm that the loop runs each case once.

editTargets stays as it is. Its dialog copies the target fields from d.optimisationGroup of the document the case runs on, using TargetFields::FromGroupExact with kTargetFrequencyLimit. That document is only known inside the lambda, so hoisting it would mean reading a different document's group. I considered a small factory for all the dialogs, but for three fixed setups it adds indirection without making anything clearer.

In GndActiveFileEditsAndSolvesTheVccPlane, the AddProbe check (adding "S" and expecting it as the last probe on vcc) is a side step. The test is about edits landing on the Vcc plane and the analysis solving that plane. The group and cut-out checks already show that edits go to vcc, and nothing after the probe refers to it. Probe placement is probably covered elsewhere, but I want to check that before dropping it here. Removing the blank lines before the read-back section and inside the workflow loop, and the similar ones in the other test files, is purely cosmetic.

The tests must still pin down the same things. The layout edit succeeds with Board | Groups and leaves the document unmarked. The cancelled layout returns false with no notification. The package edit gives Groups, and the analysis edit gives Analysis, both unmarked. Every view is notified once per successful command. If a dialog were accidentally shared between two cases, the second case would see a spent dialog and fail its success expectation, so the existing assertions already catch that mistake.